If the safety link stops a car because race control went quiet, and the watchdog is then switched off (or a start finds the car already stopped that way), the station shows no way to end that stop. Race control is gone, so no Resume will come, and the car stays stuck. The station's user should be able to end such a stop from the station when no race control still holds the car. Ending the link should also be saved all at once, so a station killed partway never keeps half of it.

Today endLoungeSafetyLink only proceeds while isRaceControlSilent() is true, which needs an armed link. It calls setLoungeWatchdog(false, …) and then raceControlRelease(). Once the watchdog is off, the silence check no longer passes. A stop with reason "connection_lost" then has no way out at the station: the end button's visibility hangs on the same silence check. The current sequence also probably writes the settings file twice, once for the watchdog and once from the release's saveLoungeState. A kill between those writes would leave the watchdog off but the car still stopped.

I'll add a query, canEndLoungeSafetyLink. It is true while race control is silent, or when the watchdog is off, the car is stopped with reason "connection_lost", and isLoungeStopHeld() is false, so a live race control hold is never overridden. I'll pull the state-clearing part of raceControlRelease (clear stopped and stopReason, rearmAfterStop, log) into endLoungeStop. Then endLoungeSafetyLink can end the stop without going through the release's refusal checks or its own save. It switches the watchdog through armLoungeWatchdog, which I expect does not save or emit by itself, though that needs a check. It then writes all four keys in one saveLoungeState and emits loungeStateChanged once. raceControlRelease keeps its behaviour through endLoungeStop.

The UI hold box has to show the button whenever canEndLoungeSafetyLink says yes, and needs a message for the off-but-stopped case. Tests should pin down several cases. With the watchdog off and a "connection_lost" stop, ending succeeds and frees the car once the pedal is released. A held stop refuses with nothing changed. A race control stop with another reason also refuses. The settings file carries the watchdog and stop fields together.